The PDF export's canvas can hand each page to a drawing thread of its own while the next page is painted. That option makes every backend promise that measuring and drawing may run on two threads at once. It makes the text cache lock around every pango call. Pages still queued when the canvas goes away are dropped, and a drawing failure only shows up later at a separate wait call. I want each page drawn at the moment it is flushed, on the caller's thread, with one thread at a time in a document.

Today `Canvas` takes an `alongside` flag. When it is set, the constructor starts `DrawAlongside`, a worker that pulls `Steps` off a mutex-guarded deque and calls `backend_.draw`. `Flush` only queues the steps while that worker runs (it draws them itself when no thread could be started), and `Wait` blocks until the queue is empty and nothing is being drawn, and rethrows any stored failure. The destructor sets `stop_` and joins, so queued pages are silently dropped. `RenderInto` turns this on and must remember to call `Wait` before `finish`. On the backend side, the ABI header promises that measure and ink may overlap draw. `TextCache` therefore holds `pango_` across `Measure`, `Ink` and `Size`, and across `Show` except while a glyph run is drawn.

I'm taking the threading out entirely rather than making it optional or safer. It is the only reason for the backend contract and the pango mutex. Keeping any version of it keeps the three-way coupling between canvas, ABI comment and text cache. `Flush` becomes the old `DrawSteps` body applied directly to `ops_` and `pictures_`, then clears them. The constructor becomes an inline initializer, and the destructor, `Wait`, `Steps` and all the synchronization members go. Errors from `draw` now come out of `Flush` itself, at the page that failed. Nothing is queued, so nothing can be dropped when the canvas is destroyed.

Several other places change with it. `RenderInto` loses the `true` argument and the `Wait` call. The thread note in the backend header goes. `TextCache` loses its mutex and locking, and `Size` becomes a plain read. Its header needs `<vector>` instead of `<mutex>` and `<deque>`. The test built around the slow backend and drawing alongside no longer applies. The existing test already checks that steps have reached the backend by the time `Flush` returns, and that check now covers the only path.